When an agent is deregistered, its demand statistics can survive in the resource manager's demand estimator. Deregistration clears them, but a request that is still in flight can record its size or the agent's allocation level afterwards. A grant or release racing the deregistration can do the same. The result is stale per-agent, per-type statistics for an agent that no longer exists, and they keep growing as agents come and go. After deregistration finishes, and once any requests that raced it have settled, nothing of that agent should remain in the demand estimator.

As I understand it, deregister_agent clears the agent's entries in demand_estimator_. Request handling feeds the estimator at points that are not ordered after that clearing: a request records its size, and grants and releases record the allocation level. So a request submitted before deregistration can write a fresh entry once the clearing is done. Examples are a monitor hook on RequestSubmitted that deregisters, or another thread deregistering between a grant and its release. get_stats(agent, type) then returns a value for an agent that is gone.

My plan is to make each recording step check, at the point it records, that the agent is still registered, under the same lock that deregistration takes. A stale write is then skipped instead of being undone later. The code also suggests clearing again at the end of each request, but that leaves a window and spreads the cleanup over every request form. Checking registration at record time keeps deregistration as the one point after which the agent is absent. The request itself should still end as it does now for a vanished agent. With the hook, that means Denied. A release after deregistration should keep throwing rather than recording anything.

The estimator is private, so the tests need a narrow way to read it. A friend struct, ResourceManagerTestAccess, with a demand_stats helper can return the optional UsageStats, and the manager's header has to befriend it. I want two tests. The first is deterministic: deregister from the RequestSubmitted hook, expect Denied, and expect no statistics. The second is a stress loop of 200 rounds. In each round a thread does up to 20 zero-timeout request and release pairs against a concurrent deregistration and returns on a PallacordeException. After the join, the estimator must have no entry for that agent.